When an undo of a move across volumes fails because the old name has been taken again, the message the user gets should give the system's reason alone. It should be worded in the window's language: Portuguese in a Portuguese window, the C library's English in an English one. The item should stay where the move put it, and the file now at the old name should be left untouched. Today error reasons from file operations are not tied to the window's chosen language. A Portuguese user can therefore meet English system text beside Portuguese interface text.

Error reasons in the file-transfer tests come from FileSystem::reason, which turns an errno into text. Nothing in this test file ties that text to the window's language setting, Orvane.language. Elsewhere the program is gaining a separate ErrorReasons facility that words the reasons a file manager commonly meets, such as EEXIST, ENOSPC and EACCES. In a Portuguese window it gives Portuguese, and in an English one it gives the C library's own string. A code with no wording, such as EDOM, falls back to strerror. So the expected reasons here should come from ErrorReasons::reason rather than FileSystem::reason. The existing socket test's expected line changes accordingly. Whether FileSystem::reason stays or now forwards to ErrorReasons still needs a look.

The case I most want to pin down is undo across volumes. The move happens cross-device, so undoing it is a real copy back rather than a rename. If something new now sits at the original name, the undo must refuse rather than overwrite. The callback should then receive just the reason, with no file prefix and no extra wording. I want one data row per language. In "pt" the reason is "O arquivo já existe", and in "en" it is "File exists", which is glibc's string. The English row therefore depends on the test's C library, which I accept because the English path is defined as the C library's text.

The test needs a tmpfs, so it skips unless the process runs as root. First it moves notas.txt onto the scratch volume and records the move with TarrowUndo::record. Then it writes a new file at the original path. TarrowUndo::undo should return no immediate error, std::nullopt, because the failure arrives later through the callback. I wait with QTRY_COMPARE for exactly one line. After that I check three things: the original path still holds "new", the moved copy on the volume still holds "moved", and the language setting is cleared at the end.

Other suites change alongside this. The language tests check twenty worded errnos in both languages, and the icon chooser and byte formatting get their own locale checks. Here I only need the new include of model/ErrorReasons.h and the replaced call.